The rule for picking a content host number for each fetch attempt is written twice. ContentRequest::HostNumber and Downloader::HostNumber do the same thing, and each has its own test. The two can drift apart. The rule should live in one place that both the download list and the fetcher use.

Today ContentRequest::HostNumber computes 2 × hosts[attempt mod n] + ((attempt / n) mod 2). The first pass over the allowed hosts takes their even names and the second pass takes the odd ones. Downloader has its own HostNumber with the same formula, plus Hosts(mask), which turns a bit mask into the host indexes 0 to 9 and treats a mask below 1 as host 0 alone. Downloader now calls ContentHosts::Number and ContentHosts::FromMask instead. That means the copy in this file, its QList include, and the hostNumbers test have no more reason to stay.

I am removing the function rather than keeping it as a thin forwarder. A forwarder would still leave two names for one rule. The header comment will point to ContentHosts::Number, because the list template still takes the host number as %2. The test cases move with the rule: hosts {3} gives 6, 7, 6, 7 and hosts {2, 0} gives 4, 0, 5, 1, 4. The mask edge cases need the same coverage, namely a zero mask and bits above 9. The call sites of the old name still need a look.